The io_uring ownership lookup misreports rings whose lock is busy. On newer kernels the fixed-file section is left out of a busy ring's fdinfo altogether, and the parser rejects that text as malformed instead of reading it as "not shown". The whole fdinfo is also read into memory up to a very large limit, and another user controls how large it is. A socket held only through a busy or unreadable ring can then come out as held by no one. Each scan pass should either name such a socket's holder or report that it was not whole.

Today ReadRingSockets opens the ring's fdinfo, reads it whole with ReadToEnd under a 1 GiB cap, and hands the text to ParseRingFiles. It tries three times, because the kernel lists slots only when it takes the ring's lock at once. ParseRingFiles insists on an ino line and a UserFiles line. Given just the head, with no UserFiles at all, it returns nullopt, and the test pins that down as "no slots". Newer kernels omit the section when the lock is busy, so a rejection there probably reads like a broken file rather than a busy ring. Under load that lets the ring's sockets drop out of a pass that still calls itself whole.

I want the parsed result to say whether the slot section was shown at all, as a `shown` flag beside `slots` and `listed`. A caller can then tell three cases apart: not shown, shown but counted and unlisted, and listed. I also want parsing to happen as the text arrives, through a `RingFilesReader` with `Feed` and `Finish`. The size of a ring's text is chosen by whoever registered its files and picked their paths, so a pass should stop at a budget of 64 MiB instead of buffering up to 1 GiB. A streaming reader has to keep only the current line. A line longer than any real slot line should be skipped, not stored, so that an enormous path cannot grow memory. Skipping that line also means it cannot count as a listed slot.

The fetching side becomes a `RingReader` that reads each ring once per pass, however many processes hold it. It retries up to eight times, yielding between attempts. It marks the pass not whole when no descriptor of a ring could be read. The scan's per-ring `read` flag and `WantsRing` become redundant there. ParseRingFiles stays as a wrapper over the reader, which keeps the remaining one-shot cases short.

The test must show that the result does not depend on how the text is cut. I'll feed it whole, one byte at a time, in 7-byte pieces and in 4096-byte pieces. The text includes a 20000-character slot line, which must leave `listed` at 4, and sockets 64190379 and 7 only. The path that merely contains "socket:[5]" and the UserBufs entry must not count. Counted-but-unlisted slots must give `shown` true with nothing listed. A missing UserFiles line must parse with `shown` false and no sockets, and the old "no slots" rejection goes away. A missing ino and empty text still fail. A live test with a thread hammering the ring's lock should check that every pass either names the owner or says it was not whole.